The SettersAndReset test checks the printing flag by calling reset_to_zero on the same VLE object that the later setter and component checks still use. Those later checks then depend on whatever the reset clears. The printing-flag check should be isolated so each part of the test stands on its own.

Right now the printing-flag block sits in the middle of SettersAndReset. It checks that printing starts at 0, sets it to 3 with set_printing_flag, then calls reset_to_zero on v and expects 0 again. The test then goes on with v: the empty header with no components, number_of_components(1), x[0], and later add_component with captured stderr and the added count. Every one of those checks runs on an object that was just reset. If reset_to_zero clears more than the printing flag, or changes what it clears, those unrelated assertions could pass or fail for the wrong reason.

I'll move the printing-flag check to the end of the test and run it on a fresh default-constructed VLE, which I'll call bare. It keeps the same three points: printing is 0 by default, set_printing_flag(3) keeps the value 3, and reset_to_zero brings it back to 0. That way v runs through its setters with no reset in between, and the reset is tested on its own object. I could have split it into a separate TEST, but keeping it inside SettersAndReset matches the test's name.